The phone book has no step that removes number codes which are out of range. Any of a destination's two number slots or two code slots whose first byte is 240 or above stays in the image, and nothing marks that destination's page for refresh. I want every such two-byte slot across all destinations zeroed, with its page marked changed only when something was actually cleared. The capacity-area clear also needs a test so its exact extent stays fixed.

Today `ClearCapacityArea` zeroes the whole capacity work area and only the first `kCapacityCounterBytesCleared` bytes of the counters area, and no test covers it. I'll add that test first. It sets the last byte of area 167 and bytes 4 and 5 of area 125, probably the work and counters areas. It then expects the first two cleared and byte 5 kept, which fixes the boundary. The new sweep walks destinations 1 to `kDestinationCount` (144, per the header comment). In each `DestinationRecord` it checks the slots at offsets 4 and 6, and in each `CodeSlotRecord` it checks offsets 0 and 2. A slot counts as out of range when its first byte's high nibble is 0xF, which is the same as the byte being 240 or more. Such a slot has both its bytes zeroed, and `MarkPageChanged` is called for that destination. Marking once per cleared slot and never per destination visited keeps untouched pages unflagged.

The test needs to pin down several things. A first byte of 0xF1 clears the pair, including a nonzero second byte. 0xE9 sits just below the limit and survives. 0xF0 at the last destination, 144, is still reached. A code slot at 60 holding 0x12 is left alone. `PageChangedFlags` must show 255 for destinations 1 and 144 and 0 for 60. That mapping of flag bytes to destinations is an assumption I still need to confirm against the change-marks code. The second byte alone is never tested, which seems intended. The fixture's reset should probably also clear the regions so flags and sort keys start clean between tests.